Tests that compare the tool's log text against expected output cannot do so reliably. The log holds the local time on some lines, and reading it may miss text still buffered by the logger. Tests need a stable, complete log to compare against.

Today `SimChip::log` reads qvfw-tool.log straight from the test directory. If `qvlogger::fp_` still holds buffered text, the read can come back short, so I flush it first when it is open. The timestamps are the other problem: lines ending in "...time: " carry a date and clock with milliseconds that change every run. I want a second accessor that returns the same text with each such stamp replaced by "<time>". I am keeping `log` and `log_lines_with` unmasked because other tests may rely on the raw text. The pattern should match only a full YYYY-MM-DD HH:MM:SS.mmm stamp followed by a space and a line feed, so other digits in the log stay as they are.

While I am in this area, `window_size` narrows `st_size` to 32 bits. I am making it return the full size and fail on a negative one. `register_inside` still compares against the 32-bit value, so register bounds behave as before. In the header I also want to note that there is a single board model per process and that commands need 0x66 in the ready word at 0x917C. A test should pin down that the masked log is identical across two runs and that it includes the last logged line.